When steam is trapped in a sealed pocket with weather on, it tries to become a Cloud. Builds can lack a Cloud element, and then the steam should fall back to Water so that nothing vanishes from the world.

Right now an element that turns into another kind assumes that kind exists. Steam condensing in a sealed pocket becomes TypeId::Cloud when weather is on. If the Cloud class is not registered with ParticleCreator, that change has nothing to produce, and the particle is probably lost or left in a bad state. I want one shared helper in this element base file, next to buildColorRowList. It asks ParticleCreator::isBuilt for the target type and, when the type is missing, logs once per caller through a caller-owned flag, naming the type via getName and saying what happens instead. I prefer this to ad-hoc checks inside each element because other transitions will need the same guard, and a per-frame log would flood the output.

Steam, and any later callers, still need a look so they can call the helper and pick a fallback, which for steam is Water. The test seals steam with weather on and no Cloud registered. It runs updates until the kind changes, up to 2000 iterations, and expects Water. The existing test that registers TestCloud keeps the Cloud path covered.